The blank-filling tests are split across two cases that each build their own seeded puzzle: one checks that Fill in toggles the blanks' letters on and off, and the other checks how a mystery quote is written into the blanks. They overlap, and the toggle case uses a different small puzzle that says nothing about quotes. I want one test that toggles the blanks and then writes a quote on the same puzzle. Separately, the shipped-theme test rejects any instructions that do not state the exact word count; it should only require that instructions are present.

Today FillCheck seeds six animals into an 8 by 11 grid, asserts 38 spaces remain, and then exercises the mystery quote: a 38-letter quote leaves nothing out, is read back in order, and survives a round trip through the puzzle file, while a longer one reports 9 letters left out. A second test, TogglesBetweenFilledAndClearedBlanks, seeds four animals into a 9 by 6 grid, calls FillInBlanks twice and checks that the first call draws the plain-fill letters in black with BlanksFilled set, the second draws the same letters in white with BlanksFilled cleared, and SpacesRemaining never changes. It then calls a third time and checks that the grid differs from the plain fill.

Both tests cover the same function in sequence, so I fold them into one. The toggle loop moves to the front of the 8 by 11 setup: I collect the letters at UnusedCells from app.PlainFill(), run FillInBlanks once per colour with the picture ops cleared, and compare BlanksFilled, SpacesRemaining, the drawn texts and the fore colour against kTrue or zero, 38, the collected letters, and kBlack or kWhite. After the second call I check that an unused cell, the first one this time, holds a blank. The existing quote section then follows unchanged, and its first FillInBlanks call is effectively the "third time" that fills the blanks anew, now with the quote instead of a random fill. That makes the old separate assertion that the grid differs from the plain fill redundant, since the quote read-back pins the grid contents more tightly.

I keep the original ordering in the quote half: the extra FillInBlanks after the round trip clears the blanks so the next call fills rather than toggles off, and the lengthened quote must still report exactly 9 letters left out. Its inline comment moves into the new test's header comment, which now describes the toggle, the white redraw, the quote read-back and the truncation together. The test is renamed TogglesTheLettersAndWritesAQuoteFirst under FillInBlanks, since it describes the function rather than a check.

One thing to watch is that the toggle now runs before the quote is set, so MysteryQuote is presumably empty during the toggle and the plain fill is used. If FillInBlanks consulted the quote even when empty, the letters would diverge from PlainFill; the expectation comparing texts to the collected letters guards that. The SpacesRemaining value of 38 must also hold throughout both toggles, confirming the cells count as empty while filled.

In the shipped-themes test I drop the regex that demanded the first number in Instructions equal the entry count, along with the regex include, and instead require non-empty instructions next to the title and dimensions. The count rule is probably too rigid for how themes word their instructions; non-empty still catches a missing line. The placed-word overlap check that uses the instructions text stays as it is.